The make-vocabulary tool gives up on the whole list as soon as one line cannot be stored, so one stray emoji or badly encoded line costs every other word. It also reads only UTF-8 files by name, not UTF-16 lists saved by Windows editors and not standard input (`-`). Pointed at a device or an endless pipe, it tries to read it all into memory. A failed write leaves half a vocabulary behind, and a list with no usable word still produces a file. The words command also says nothing about over-long lines.

Today `ReadWordList` opens the path with `QFile` and calls `readAll`. It decodes each line as UTF-8, and the first bad line makes the whole command fail. `BodyLine` works the same way: it calls `Fail` for an unfit character, a NUL, a line over `kMaxLine`, a character that cannot be stored scrambled, or a `$` on line 1, and `RunMakeVocabulary` returns at once. For a user with a large list this is all or nothing. They fix one line, run again, and hit the next one. I want every storable line written and every unstorable line named with its line number and a reason. A closing count of words and left-out lines ends the report.

To do that, `BodyLine` should return the reason as a string, empty when the line is fine, and not print anything itself. The caller then prints ", left out" and moves on. Decoding has to stop failing early too, so each list line carries its text and a validity flag, and an invalid UTF-8 line becomes just one more reason. One subtlety is the header check. The `$` rule exists because the first body line must not look like a header. If the real line 1 is left out, the next written line becomes first. So the flag has to mean "nothing written yet", not "line number 1".

Input reading goes into its own step. A `-` opens stdin. A named path must exist, must not be a folder, and must be a regular file; otherwise it fails with a message that names the cause, and offers `-` when the path is not a regular file. The file size is checked up front against a 64 MiB limit. Size alone does not protect against a pipe, so the read is a loop of bounded `read` calls that stops once the data passes the limit. Messages for stdin say "standard input" and not "-".

UTF-16 input is recognised by its byte-order mark, FF FE or FE FF, and decoded with the matching `QStringDecoder`. It is then split on CR LF, CR or LF, and the empty piece after a final line end is dropped. Without such a mark the old path stays: an optional UTF-8 BOM is stripped and lines are split byte-wise. The text-file layer is also learning to read UTF-16 vocabularies, so a UTF-16 list should round-trip. That still needs a check.

The output gets two safeguards. If no non-blank word survives, nothing is written and the count is given in the failure message. Blank lines are still passed through but do not count. If any `WriteLine` or `CloseFile` fails, I finish closing the file and then remove it through `FileSystem::NativePath`, because the games would take a truncated file for a complete one. On success the count goes to stderr. The usage text for make-vocabulary has to mention UTF-16, `-`, and the left-out behaviour.

The words command should also report the `LongLines` that `ReadVocabularyWords` now returns, as "longer than 255 characters, only its first 255 are the word". These notes are merged with the skipped-word notes and stable-sorted by line, so the report reads in file order. Tests should cover:
- a list with bad lines in the middle: the other lines are written and the count comes out right;
- a left-out first line followed by a `$` line, which must also be left out;
- UTF-16 lists in both byte orders;
- stdin input;
- a non-regular-file path being refused;
- a list with no words producing no output file.